When velwin is started from the desktop menu, the working folder is wherever the desktop launched it. The flash job's scratch copies then land in that folder, and VELTRA is looked for there too, which the user never chose and may not know about. A menu start should use a proper folder for the job, and the VELTRA button should say where that folder is.

Separately, if a display is named but does not answer, startup should end with a clear message. Today only a missing display gets one.

Right now main builds TForm1 from just the file dialogs, message boxes and tool launcher. So baseDirectory keeps its default of ".", and the scratch directory and the VELTRA tool are resolved against the current working directory. That is right for a start from a shell. For a menu start, though, the working directory is only where the desktop happened to start us. I'll ask the flash job code which folder to use, via FlashJobFolder. I pass it whether the from-menu option is set, the current path and std::getenv, so it can be tested without touching the real environment. I'm calling current_path with an error_code rather than letting it throw, so a vanished working directory gives an empty string that FlashJobFolder has to cope with. I fill baseDirectory in the dependencies struct, and I set ownJobFolder when the answer is not ".". That flag makes the VELTRA tooltip name the folder. The flash job side creates that folder on demand and names the tool by its whole path when it cannot start.

For the display, the earlier check handles a display that is missing but not one that is named and silent. Constructing QApplication is where that fails. So I hold an UnreachableDisplayGuard, built from the environment's text, only across that constructor, and reset it right after. It probably reports the text if Qt gives up inside the constructor. Keeping it in an optional with in_place makes its lifetime explicit without an extra scope around the application.

Tests should pin down three things. FlashJobFolder should return "." when not started from the menu. It should pick a folder from the environment when it is. And the result for an empty current path also needs pinning down.